The person window offers no way to start 合盤 (chart comparison): I can only cast one person at a time. The day-change convention also sits inside the birthplace rows, as if it belonged to one person's place rather than being a program-wide setting. When 由八字找生日 hands back a birth, only the first minute is pasted in, so at a corrected birthplace the chart may not give the pillars I searched for. When the main window refuses a cast, nothing tells me why. I want a 合盤 button for the selected person and a visible day-change setting under the list. Found births should reproduce the searched pillars and say which clock they mean, and refusals should be explained.

Right now the day-change box comes from `birthplace_->dayChangeBox()`, so the convention reads as part of the birthplace rows. `Preview`, `HandOver` and the found-birth path each do their own work. `Preview` and `HandOver` each ask the birthplace row for an optional correction and then call either `CorrectedMoment`/`CalcMoment` or one of two `CastChart` overloads, passing the day change next to it. `HandOver` returns quietly if `CastChart` fails. `TakeFoundBirth` gets a bare `CivilFields` and pushes it into the selectors. Nothing checks that the place's correction still yields the pillars the user searched for.

I'll take the day change out of the birthplace and make it a row of its own under the list. The window keeps a `dayChangeBox_` pointer, and the `dayChangeBox()` accessor returns it. Other code that asks for the box should not need to change. The list gets shorter, from a height of 4755 to 4305 twips. That frees a line at 6075 for the buttons, while the day-change row takes the old 6525 slot. The 合盤 button goes on the left, the hour-unknown mark moves to its right, and 由八字找生日 shrinks to 1515 twips at the right edge. The tab order has to list the new button and the day-change box in their places.

For the birth itself I want one path instead of three branches. An `EnteredBirth` helper asks the birthplace row for a `Birth` under the current day change, or for nothing plus the reason. `HandOver` then refuses with that reason and passes the `Birth` to the main window's `CastChart`. That call now hands back a refusal text, which I show with `SetMessage` instead of failing silently. I could have kept the optional-correction split and added another overload, but every caller would have to keep choosing a branch and forwarding the day change. A single birth value carries the place reading and the convention together. `Preview` uses the same helper. If the place can't be taken yet, and its row already says why, it falls back to resolving the plain clock time, so the lunar preview still shows something. If even that fails, it stays at "陰曆".

`TakeFoundBirth` now receives the chosen stretch and its pillars. It builds the form's birth, or the plain clock birth if the place can't be taken, and asks `BirthForFound` for a birth that casts those pillars. If that needed a different time reading or overlap choice, I push it back into the birthplace row with `setReading`, so the form and the chart agree. The message adds the found note, so the user knows which clock the time is on. If no full entry has been chosen yet, the clock comes from the remembered selector values.

合盤 needs a selected record. If none is selected, the message asks the user to pick one. Otherwise I pass the record, the places, the day change, the path and the parent to the compare window's opener, and it may refuse with its own problem text. I keep at most one compare window per person window by deleting the previous one through a guarded pointer. That way a window the user already closed is not deleted twice.

Tests should cover several things. The box from `dayChangeBox()` should be the standalone row, and changing it should refresh the preview. 合盤 with no selection should give the prompt message, and opening it twice should leave one window. `HandOver` at a clock time that never existed at the birthplace should show the problem and keep the window open, and a main-window refusal should show its text. A found birth at a corrected place should fill selectors and reading so that the cast gives the searched pillars.